The fuzz harness that drives the wall calculation and the .docx export creates its own scratch folder under the temp directory at start-up and never deletes it. Every fuzzing session therefore leaves a folder of figures and a report document behind. The harness also hands the calculation a plain folder path, while the calculation and all its other callers now expect an object that receives figure output. The harness should build again, use the same self-cleaning scratch folder as the tests and benches, and leave nothing behind once a normal run ends.

At the moment LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp", makes a "velmaro-fuzz-XXXXXX" folder with mkdtemp, and keeps the path with a trailing slash in a global string. Nothing ever removes it. Each input passes that string to CalculateWall and appends "izvjestaj.docx" for ExportToDocxFile. CalculateWall no longer takes a folder string, and the callers in the tests, the bench, the CLI and the form now build a TFigureFiles from the folder and pass that. So the harness no longer compiles, quite apart from the leftover folder.

The tests already have TempFigureFolder, which creates a fresh folder ending in '/' and removes it in its destructor. It now lives in its own support header, so I can include it here without the rest of the test support. I keep a function-local static of that type inside LLVMFuzzerInitialize and a pointer to const to it in the global. That gives it the same lifetime as the offscreen application, and its destructor runs at normal process exit. A global object would also work, but then its construction would happen before the fuzzer starts, and its destruction order against the application would be less clear. The temp directory now comes from std::filesystem::temp_directory_path(), which on POSIX probably still honours TMPDIR. The folder name prefix may change too, and I still need to check that in the new header.

I build TFigureFiles for each input, inside the try block, from Folder->Path(), and keep using the same path for the .docx. If its constructor throws a runtime_error, ExpectProgramMessage would abort, so I need to check what it can throw. A crash that ends in abort skips the static destructors, so the folder can still be left behind in that case. For checking, the harness should build, a short run should behave as before, and the folder should be gone after a clean exit.